While a live channel plays, the control bar offers no way to record it, and nothing on screen shows that a recording is running or how long it has been going. Viewers want a record/stop control on the bar for live channels. They also want a clear mark with the running length while recording, so a recording is never started or left on by surprise.

ControlBarModel holds the state that the navigation bar draws: times, timeshift span and position, whether playback is at live, and the advertisement countdown. Setters emit changed() only when something differs, and the bar refreshes from the getters. It has no idea of recording. So the bar cannot decide whether to show a record button, what label to give it, or what mark to draw beside it. I will add three pieces of state: whether recording is offered (a live channel is playing), whether a recording is running, and the mark text such as "REC 0:20". The running flag and the text go in one setter, because they change together and the bar should redraw once, not twice. The equality check avoids a redraw on every tick that brings no new text.

Availability and recording stay separate flags. When playback leaves the live channel while still recording, the button should still be there so the user can stop. The bar will therefore show it when either flag is true. Defaults are off with empty text. The mark text itself is probably built with the overlay's formatting, so the model stores it and does not format it. A test should pin that repeating the same on/text pair emits nothing.